When a repairable encrypted file is decrypted and its parity silently mends damaged sectors, the success line says nothing about it. The user never learns that the file's copy on disk is damaged. The decrypt result should say how many bytes in how many sectors were repaired, so the user can act on it.

FileOperation::ReportResult builds the success line from the input name, the output name when it differs, and the output size. Nothing in it reflects what the engine's parity mended. A damaged but repairable file therefore decrypts whole and looks exactly like an intact one. The engine already keeps a StreamRepairs::Summary, so I will expose it through the file ops as Repairs(). When decrypting with bytes greater than zero, I will append "(repaired …)" to the line. On encryption the note never appears, and it is omitted when nothing was mended.

The wording "N bytes in M sectors" already exists as RepairedText, declared in the repair command's header and also used by verify. I could include that CLI header from the core, but that would invert the layering. Instead I will move the function into FileResultText and point the repair and verify commands at the new home. The move also corrects the header comment's "1 sectors" example to "1 sector". Tests should pin down three things: the decrypt line shows the note, the singular/plural form is right, and there is no note for intact files or for encryption.